Two dialogs read a decimal from a text field in the same way: trim it, treat a comma as the decimal point, and reject anything that isn't a finite number. These are the print-layout length field and the price multiplier/VAT dialog. Each copies that logic, so the rules can drift apart. They should share one reader, and both must accept and reject exactly what they do today.

Right now readLength trims the QLineEdit text, swaps ',' for '.', runs toDouble with an ok flag, and accepts the value only if it is ok, finite, and within 0..PrintLayout::kMaxLength. CDlgPriceValue::take does the same trim, replace and toDouble, then checks finiteness inside its own validity expression. The shared helper file already has parseDecimalText, but that one returns 0 for bad input, and 0 is a legitimate VAT rate and length. So it can't stand in for a strict "is this a number at all" check. I'll add a helper that returns an optional double and gives nothing when the text doesn't parse or isn't finite.

The range checks stay with each caller. That includes the exclusive lower bound for the multiplier. Its error messages and the focus/selectAll behaviour also stay where they are. The price dialog can use value_or(0), because it only uses v when the optional is present. A test should confirm that "1,5" and " 2.5 " parse, that "abc", an empty string, "inf" and "nan" all give nothing, and that "0" parses to 0 rather than nothing.